The packing station hardcodes pastel colours for the counted column and a fixed red for refused parcels in today's list. On a dark desktop theme the table text is light, so light text sits on pale green or yellow and can barely be read. The refused red may also lack contrast against a dark table base. The statistics charts likewise draw a fixed light background. The marked cells and charts should stay readable under both light and dark desktop palettes.

In ShowParcel, the counted cell gets a fixed background, pale green (0xc8, 0xe6, 0xc9) when the line is done and pale yellow (0xff, 0xf9, 0xc4) while it is pending. In FillToday a refused parcel's state text gets a fixed red (0xc6, 0x28, 0x28). Only the background or foreground is set, so the rest comes from the palette. On a dark palette the Text role is light, which puts light text on a pale cell, and the red foreground lands on a dark Base. The fix is to derive the colours from the widget's own palette. I'm adding a small shared helper in gui/shell: a StateColoursFor(palette) that returns done, pending and refused colours, and an IsDarkPalette check. I read the palette from lines_ and today_ so it follows whatever style is actually in effect. I'm not hardcoding a second dark set here, because the charts need the same dark test.

FreshChart in the charts file should pick ChartThemeDark or ChartThemeLight from the view's palette in the same way. A data-driven test should pin the behaviour for both a light and a dark palette. It checks that IsDarkPalette classifies each one correctly. It also checks the WCAG contrast ratio is at least 4.5 for Text against done, Text against pending, and refused against Base.